The program has two separate test clocks. One is the day that screens show, and the other is the moment that printed pages are stamped with. Tests have to fix each of them on its own, and the two can disagree. I want one program clock that tests can pin to a single moment, so that every day and time the program shows or prints comes from it.

Today the test fixture TestApp pins only the day, through core::SetToday, and clears it in the destructor. Printing reads the time from report::Now, which is backed by its own report::SetFixedNow. So the print tests each call SetFixedNow in init or initTestCase, and some reset it in cleanup, while TestApp knows nothing about that clock. I will merge the two into one clock in platform/ui/Clock.h, set with ui::SetNow and read with ui::Now and ui::Today. The report code then stamps run.now from ui::Now, and TFormSchedule takes its calendar date from ui::Today.

In TestApp I add a Now() that returns Today() at 09:00. The constructor sets the clock to that, and the destructor resets it with an invalid QDateTime so that the system clock applies again. This reset is probably also why the print tests set their moment after creating TestApp, either in the Printed constructor or after app.Connect, instead of in init. The SetDay rig needs a date-time now, so it pairs its day with TestApp::Now().time(). Tests should check that the dates on printed pages and on screens both follow the single pinned moment.